Every test suite makes its own scratch folders. Some use a POSIX-only sandbox helper, and others hand-roll random temp directories with their own cleanup, and some of those are placed under the working directory. I want one shared sandbox facility across all test suites so scratch-space handling is consistent, cleaned up, and not duplicated per file.

This registry test currently includes a local PosixSandbox header. It uses vextest::PosixSandbox in two places. One is a global gtest Environment that points VEXUPD_REGISTRY at a file inside the sandbox. The other is a per-test fixture member. Other suites, like vexzip, vexpack and the arcdir scratch fixture, do the same job with random_device names, create_directories and remove_all in TearDown. That is duplicated logic, and error handling varies between copies. I'm moving everything onto a shared tests/support/Sandbox.h. Its vextest::Sandbox is constructed with a kind, here kFolder. It provides Path(), Root() and Succeeds(), which covers what the hand-rolled versions did. For this file the swap is mechanical. I keep the make_unique in the environment and construct the member with a brace initializer, because the default constructor is gone.

Edge cases to watch: the environment's sandbox has to outlive every test, and reset() in TearDown still handles that. The fixture's sandbox still has to be cleaned up per test. Tests should keep checking that the registry file lands inside the sandbox path.